Today, when an output file path is a symbolic link, the atomic writer follows the link and writes the file it points to. An output inside a cloned project can be such a link, so a run can overwrite a file outside the output location. What I want is for writing an output to replace the link itself with a new regular file, and never to open the link's target for writing. Log appending should keep following links, because logs live in the installation's own data directory. The header comments should state both behaviours plainly.

Right now the AtomicWriter constructor checks is_symlink(path_). When the path is a link, it resolves it and uses the resolved target for everything: the directory for the temporary file, the base name, the stat that decides whether to keep the old mode, and the final path_ that the rename goes to. So a link is never replaced. Its target gets rewritten, possibly in a different directory. The header comment says this outright ("a target that is a symbolic link has its link target written"). That is exactly the behaviour I want to drop. An output path inside a project someone cloned should never reach through a link to another file.

The fix is to work only on the path as given. I take the parent and basename of path_ itself, use lstat instead of stat so the mode is kept only when a regular file already sits there, and stop reassigning path_ at the end. The rename then replaces whatever entry is at the path, a link included. I update the write_file_atomic comment to match and note on append_line that it deliberately still follows links.

Some callers will still want a canonical location for the output without following a link in the last component. So I add resolve_parent. It resolves the parent directory and joins the base name back on. For an empty name, ".", or "..", it falls back to plain resolve, because those names do not point at an entry that can be replaced. While I'm in this header I also add after_last_slash, an os.path-style split with no normalising, which can replace bundlet's private _basename. A test should point a link at an outside file, write through it, and check that the outside file is untouched and the path is now a regular file. It should also check that the mode is kept only when a regular file was replaced, and cover resolve_parent on "x/..", on a trailing slash, and on a final link.